The movements window ("Visualizzazione Operazioni") blocks the whole interface while it reads a long list. For a wide range of days nothing shows, and nothing responds, until every row has been read. The first rows should appear as soon as they are read and the rest should follow as they come, with the count and totals filled in at the end. A newer request should replace a list still being read. If the read ends in a report, the labels should show what the last complete list said.

Today `elenca` clears the model and then calls `VisualizzaOperazioni` on the GUI thread. It installs all the rows at once, jumps to the last row and updates the totals only when the result is complete. It returns that completeness flag to the caller. I will run the read through a `Lettore`. The routine's new batch callback hands each batch over by `consegna` to `mostraParte`. That method takes the type codes from the first batch, appends the rows and shows the first rows once. The last delivery then adds the leftover rows through `mostraParte`, and `concludi` sets the totals, or restores the labels on a report. Reports raised on the worker thread are forwarded through `SegnalatoreDelThread`.

Because the read is now asynchronous, `elenca` can no longer return the result. It becomes void, and `attendiElenco` waits on the reader and returns `completo_`. Callers that used the old return value probably need updating. The label texts are saved only when no read is in progress. Otherwise a restart would save the blanks the earlier read left behind. A test should pin down three things. Totals appear only after a complete read. A report restores the earlier labels. A newer `elenca` stops the older read by way of `superata` without mixing its rows in.